The filter helpers that take a stop record and the string-list model each decide texts in their own loop. The helpers also take the stop pattern from the matcher rather than from the undecided text. Both should stop at the same text and report the same pattern.

Today `eachMatch` resets `stop` and walks the texts with the one-argument `matcher.verdict()`. On `Undecided` it records the index and takes the pattern from `matcher.costlyPattern()`. The model keeps a private `walkTexts` that does the same walk but asks `verdict(text, &costly)` for the pattern of that very text. It also takes a `between()` callback for its turns. Two copies of the stop logic can drift. The pattern the helpers report probably need not be the one that left that text undecided.

I am moving `walkTexts` into the header as `walkMatches`, beside `filterRows`. The header then needs the full `CMatcher` instead of a forward declaration. The model's four callers switch to the new name. `eachMatch` delegates to it with an always-true `between` when `stop` is given. Without `stop`, it just asks `matcher.matches()` for each text. I still need to confirm that `matches()` settles texts that `verdict()` leaves undecided, since the old loop skipped those.

A test should pin down three things. `filterRows` with a stop returns only the matches before the first undecided text. The stop's index and pattern equal what the model reports for the same texts. Without a stop, every matching text is taken.